When the message store's file, or the file system under the data root, is read-only, the SDK starts up without telling the host. Messages received afterwards silently cannot be stored or acknowledged. Start-up should keep going, since stored messages can still be read, but the host should get a clear read-only failure, once and only after the start-up call has returned.

Today initSDKEnvironment sets up the store and goes on to fill in m_mapType, m_sdkVersion and the unique id. Nothing there checks whether the store can be written. I have the store code record on open whether SQLite reports the main database as read-only, through sqlite3_db_readonly. So I can ask it for a reason text in ZantoDatabaseUtil::notWritable, which reports nothing when no current, same-generation store is set up. It only tries the shared mutex, so start-up never blocks on a set-up running on another thread; if the lock is busy, I treat the store as fine. I don't abort start-up, because reads still work. I add error code 109 so the host can tell this case apart.

Reporting goes through a helper guarded by m_storeReadOnlyTold, using std::exchange, so the host hears it once. The flag is reset on each initSDKEnvironment. The helper logs the reason right away. It reports the failure through a zero-delay QTimer guarded by a QPointer, so the host's callback never runs inside its own init call and never fires on a destroyed server. The error code's comment also promises a report when receiving stops after it had worked. That path should probably call the same helper, and it still needs a look. Tests should pin down that a read-only store gives exactly one deferred 109, and that start-up still completes.